A ticket document can only be read from a file path and written back to a file path. Callers that already hold a ticket's contents in memory have to write it to a temporary file, load it, save to another temporary file and read that back. The fuzz harness does this, so most of its time goes to the disk. Ticket documents should load from and save to in-memory bytes, with the same results a file would give, including the behaviour for broken input.

Today Load resets the document, checks that the path exists, and builds a KovXmlDocument from the file. It keeps that document only when it has a root. Otherwise it deletes it and falls back to an empty KovXmlDocument, so later SetString calls still have something to write into. Save with a mode first checks for a root, then calls SaveToBytes on the inner document before writing. To add a bytes-based load I would otherwise copy that keep-or-fall-back logic. Instead I am moving it into one private Adopt step. It takes a possibly-null document, keeps it if it has a root, and otherwise deletes it and installs an empty one. Load becomes a file-exists test feeding Adopt. LoadFromBytes builds an empty KovXmlDocument, sets the logger, parses the bytes and feeds Adopt. Likewise, the root check plus serialization in Save becomes a public const SaveToBytes, which Save with a mode then calls, so there is one definition of "nothing to write".

The edge cases are empty input, truncated XML and bytes that are not valid UTF-8. Each should return false, leave nothing to write, and still accept a later write that makes SaveToBytes succeed. A test should check three things: the bytes from SaveToBytes equal the saved file exactly, loading those bytes restores a value, and each broken input behaves as described. The fuzz harness then drops its temp files and uses the two byte calls.